When a load fails partway, the instrument can be left in its monitor's load or compare mode, or at a faster line rate. The next run then does not find it, and the user is not told whether the flash memory is already erased. Replies are read as a fixed number of characters, so a slow or long answer can be cut short and judged wrongly. The loader also only knows COM1–COM8. Wanted: a failed run leaves the instrument where the next run can reach it, and says whether the flash is erased. A run also finds a monitor an earlier run left behind. Replies are read in full, and a `-p<device>` option names any serial device.

Today `promptCheck` drains the port, sends a CR and reads a fixed 40 characters with `ReadString`. It then accepts only a reply ending in "\r\nN>". `sendImage` streams the image from a `std::istream`. A malformed record surfaces as `HexFileError` in the middle of sending, which means after the erase. Failures travel as `LoadFailure`, and success is judged by `replyReportsSuccess` looking for a handful of words. Nothing records whether the erase already happened, and nothing returns the monitor to a known rate when a step throws. If the run dies after `setMonitorRate` moved it to 38400, or while it is in "zl" or "zc" mode, the next run's wake at 4800 and 19200 does not reach it.

I want replies read until the prompt appears or a time-out passes, on a blocking wait. A fixed count either stops early or waits for characters that never come. Each reply gets a time budget instead: about 40 character times plus a margin for the prompt, and a longer one for the erase. The reading goes into its own reader class, so the loader code only states what it expects. Sending the records moves out too, into a sender that knows how to get the monitor back to its prompt.

To find the monitor, the wake sentence alone is not enough. A monitor in load or compare mode takes the CR as an empty record, so the prompt check fails even at the right rate. I considered just trying more rates for the wake. That still would not end load mode. So `findMonitor` wakes at 4800 and 19200 first. If no prompt answers, `monitorAtItsRates` tries 19200, 38400 and 9600, sending a line that is no record to end that mode before checking for the prompt. It returns the port to 19200 if nothing answers. On failure, `leaveReachable` does the reverse: it ends any load or compare mode, sets the monitor and port back to 19200, and says, based on the new `erased` flag, whether the flash is erased. The image becomes a `HexImage` read and checked before `load`, so a bad file can be refused before the erase rather than halfway through.

The clock changes to `platform::Clock` with 32-bit ticks. `printElapsed` and `erase` take `std::uint32_t` start values. The elapsed time is a plain subtraction, which stays right across a wrap as long as `ticks()` returns unsigned 32-bit. `-p` must clear auto search. A later `-1`…`-8` must clear the device path again, and port labels should show the path when one is given. The echo of a command line at the start of a reply should be stripped before the reply is judged.

Other pieces follow. `openComPort` takes the device path and throws `SerialLineError` with a reason a user can act on, instead of returning null. The port search can then show per-port outcomes and skip "no such device". The console and clock classes leave the serial header; where they land still needs a look. Usage text needs a line for `-p`. The signature write becomes its own step, `writeSignature`.

Tests should pin down several things. A fake monitor left in load mode at 38400 is found and brought back. A failure after the erase ends with the monitor at 19200 and a message that the flash is erased, and a failure before it says the flash is not erased. A malformed image is rejected before any erase command is sent. A slow prompt is still accepted within the budget, and `-p` and the digit options override each other in order.